On a receipt roll, a page is always cut down to its content's length. Users want to be able to ask for the page to keep its own full length, for example an A4 page printed whole and scaled to the roll's width. The page's own orientation-requested should also be honoured when it is laid out.

Today MediaFit::ForJob computes `turn` once, from the job's options.orientation_requested, and stores it. Place then hands that stored turn to tagPageLayout::For for every page. So the orientation is fixed per job, even though the page request that BeginLaidOutPage already consults carries its own orientation. I'd rather not keep per-job state that can disagree with per-page options. I will drop the `turn` member and have Place take an ipp_orient_t, converting it with TurnOf at the call. The header and BeginLaidOutPage both need updating, and any other callers of Place probably need a look too.

In BeginLaidOutPage I will add a check: when the media is a roll and the roll-length option asks for the page, the content box is the whole width×height instead of ContentBox. The model needs a default for that option, which keeps content trimming as the behaviour when nothing is asked. A test should print an A4 raster with roll-length=page and trim-blank-bottom=0, and check that the page height is near 297 mm scaled to the 48 mm printable width.